The row-saving code opens, commits and rolls back its transactions by sending raw SQL text itself. Other places are about to need the same all-or-nothing handling, such as resolving an anti-passback error, which updates a user's areas, writes an audit row and adds an event. Each copy would have to repeat the same begin, commit and rollback-on-failure rules. The save path should use one shared transaction helper, and its behaviour must not change: same statements, same error messages, same rollback on failure.

Today RunRowStatements checks NeedsTransaction(row) and, only if it is true, executes a literal START TRANSACTION. Two exit paths carry their own `if (transaction) session.Execute(kRollback)`. That covers a row guard that does not come back as found, and a statement that fails without resultIgnored. At the end a failed COMMIT is followed by an explicit ROLLBACK and then row.errorText. The three string constants at the top of the file exist only for this. Any other code that wants the same begin/commit/rollback rules has to copy them, so I am moving them into a shared SqlTransaction that wraps the ISqlSession.

I keep NeedsTransaction as the decision and rename the flag to `together`, so the name `transaction` can go to the object. Only Begin and Commit are guarded by `together`. The rollback calls lose their guard, which works only if Rollback does nothing when Begin was never called. The error path after Commit drops its explicit ROLLBACK, so Commit must roll back by itself when COMMIT fails. I still need to check both points in the helper. If the helper also rolls back on destruction when it was begun but not committed, early returns stay covered, but I rely on the explicit calls anyway. The rest stays as it is: a failed audit insert only shows kAuditFailedText and keeps going, and ignored results still `continue` inside the transaction.

Tests should confirm that a single-statement row sends no START TRANSACTION and no ROLLBACK. A multi-statement row should begin and commit. A guard miss or a failing statement should roll back and show the goneText or errorText the code already picks. A failing COMMIT should still lead to a rollback and row.errorText.